While a scan runs, the window shows no result at all, so the drive that was on screen disappears until the new scan finishes. The bitmap read also happens on the window's thread. Reading a drive should not block the window. Until the new result arrives, the previous drive should stay on screen unchanged, so that a user can cancel and simply be back where they were. Commands that start other work or read the volume should wait meanwhile.

Today MainWindow runs the reader's stages on a thread of their own, so the window stays responsive through the stages that never yield: paths, sizes and sorting. That thread builds its own TScanResult and hands it over at the last stage, with the map's model painted from it. Until that handover, though, the window has no result, and everything that reads one finds none. That rules out a clean Cancel: there is nothing left to go back to. The bitmap read also sits outside that thread.

I mean to move both the bitmap read and the scan into a ScanController that owns the threads and holds the TScanJob whose progress is shown. The window keeps its current TScanResult untouched until the handover, so cancelling just stops the job and the old drive is still there. TScanJob's comment has to change as well: the job now belongs to the controller, and a job let go of, whether cancelled or because the window is closing, is stopped so that anything its thread still sends is dropped. A test should cancel mid-scan and check that the previous result and map are still shown. It should also check that commands that start other work or read the volume stay held while a scan runs.